The Chore chorus kernel smooths its feedback gain from the Y input on every sample, even when Y hasn't moved all block and the smoother has long since settled. That is wasted work in the common case of a parameter held still. The kernel should skip that work when nothing can change, while the LFO keeps running from X as before. Output must stay bit-for-bit identical to today's. It should also use the same shared stereo delay-line read/write helpers the other delay kernels (DampMetal, Drilla, PingPong) are moving to, so the kernels stay consistent.

Today State::process in Chore runs one loop over the block. Each sample it smooths the feedback gain toward curve(y[i], 0.0, 0.98, 1.0) with the 30 ms coefficient. It recomputes the LFO step only when x[i] differs from the cached rateOf, advances and wraps the phase, and turns it into a triangle. That triangle maps to a delay of 11 to 30 ms in samples. The loop reads both lines with readCubic, updates the stereo feedback state through fastTanh, writes input plus state into the lines and advances them. Histories are copied into locals first, because the line writes could alias the members.

The cost I want to remove is the per-sample smooth call on the gain. When Y is constant over the block and the smoother is already on its fixed point, every call returns the same value. I can decide that once per block. If every y sample equals y[0], and smooth(feedback, curve(y[0], …), c) == feedback, then gain never changes during the block and the smoothing can be skipped. The comparison is exact equality, not a tolerance, so the output stays bit-identical to what the per-sample path would produce. A NaN in Y fails that comparison and falls through to the full path, which is the behaviour I want. The check reads y[0], so it must be guarded by n > 0.

To avoid duplicating the loop body, I'll move it into a file-local render function templated on a bool resting. The gain update sits under if constexpr (! resting). The compiler then drops it from the resting instantiation, and the hot loop carries no runtime branch. A single loop with a runtime flag tested each sample would also work, but the template is cleaner and matches the shape the sibling kernels are taking. Only Y rests here. X still has to be read per sample, because the LFO phase advances whatever the parameters do. The rateOf cache already makes that cheap when X is static.

As part of this I'll switch to the shared stereo helpers, readCubic and writeAndAdvance over the left/right line pair, and include dsp/StereoPair.h in place of dsp/FastMath.h. I'm assuming StereoPair brings in what fastTanh, splat and flushDenormal need; that needs confirming. The old code wrote the right line before the left. The two lines are independent buffers, so the write order shouldn't matter, but I should check that writeAndAdvance does a plain write then advance on each line. The render function takes the State by reference and writes feedback, phase, leftFeedback and rightFeedback back at the end, as process does now. inverseRate is still set in process before dispatch, because render reads it.

Edge cases: n of zero takes the non-resting path and the loop does nothing, so no state moves. A block where Y is constant but the smoother hasn't converged takes the full path, and so does a block where Y changes mid-block. A block that rests leaves feedback untouched, and the next block re-checks from that same value, so the state stays continuous across blocks.

Tests should pin down bit-exact equality between the two paths. Feed a block with constant Y at an already settled feedback. Compare its output and final state against forcing the per-sample path, or against a reference computed with the old loop. Also test a block where Y steps mid-block after settling, a block with Y constant but feedback still sliding, and a zero-length block. The phase and feedback histories should carry correctly across consecutive resting and non-resting blocks.